The router's dependency header no longer compiles. RouterDependencies declares MetricsStore twice, and the comment on its later groups gives a member order that does not match the real declarations. The include list is out of alphabetical order and includes metrics/store.h twice. The API's component wiring has the same kind of damage, so the server cannot be built at all. The header needs to compile again with each dependency declared exactly once, in an order that a reader can match against the component struct that fills it. Nothing the router receives should be lost.

RouterDependencies currently declares MetricsStore twice, once after RetentionStore and again after SecretStore. A struct cannot have two members with the same name, so every translation unit that includes this header fails to compile. The comment above the later members lists a fixed order: RestoreStore, VerificationStore, RetentionStore, MetricsStore, AlertStore, SecretStore, SecurityInspector, RansomwareDetector, ReportGenerator. The actual declarations put SecurityInspector and RansomwareDetector before AlertStore, so the comment and the code disagree. The include block has the same problem. It is not sorted, and metrics/store.h appears twice.

I could drop only the second MetricsStore and leave everything else alone. I would rather make the members follow the order the comment already names, placing SecurityInspector and RansomwareDetector after SecretStore and before ReportGenerator. I will also shorten the comment to a plain description of the groups, so it cannot drift from the code again. The includes get sorted alphabetically with the duplicate removed. None of these members seem to be initialised positionally, since the wiring assigns them one by one by name, so reordering them should be harmless. Any aggregate or designated initialiser elsewhere still needs a check.

The Components struct in the API gets the same cleanup: its duplicate MetricsStore goes and its members are reordered to match. In RouterDependenciesFor, the second MetricsStore assignment goes away. BuildComponents stops resetting MetricsStore and hands SecurityInspector to the report generator. BuildLoops is missing closing braces on its restore, verification and metrics branches, and those need adding. The main check is that the API target builds. A test should also confirm that each dependency, MetricsStore in particular, reaches the router exactly once and is not null when its component exists.